The File menu has only Save, and its dialog always starts with an empty name. Saving a copy or overwriting the preset just opened means finding its folder and retyping its name. Users want a Save As that proposes the preset file last opened or saved, while Save still starts empty.

Right now PresetOperations::save() loops on m_prompts.chooseSaveFile with only the filter. It asks again when an existing file is replaced and the operator cancels, and it writes through a temporary file. Nothing records which preset file the settings came from. I want one shared loop, saveProposing, that takes a proposed path. save() passes an empty string and saveAs() passes a new m_currentFile, so the overwrite and error handling stay in one place. The other option is to copy the loop, but then two copies of that handling could drift apart. The prompt interface needs the extra argument.

m_currentFile has to be correct in every path. New clears it. A successful Open sets it to the absolute path, but a program chosen out of a backup clears it, since no preset file exists yet. A successful save sets it. Wrong-size or unreadable files leave it unchanged. The test should pin down each of these, the proposal Save As passes, the empty proposal from Save, and that only files actually opened or saved are reported through the view's fileUsed, which will feed the recent files menu.